The bot allowlist endpoint accepts an `allowed_chat_ids` list of any length, with ids of any length. Every entry is looked up and checked for membership, and deduplication rescans the growing list, so one oversized request costs far more than it should. The endpoint should refuse lists and ids past sensible bounds, as the group and moment routes are being made to do, and should stay cheap when entries repeat.

Right now `allowlist` reads the field with `textListField(...).given()` and answers `malformedBody()` when it is absent or of the wrong type. It then walks every entry. For each one it looks up the chat, checks that the owner is a member, and calls `unique.contains`, which is linear. So a long list of distinct ids costs quadratic time on top of one lookup per entry. The other routes are moving to `optionalTextList` with an entry bound and a per-id bound. I'll use that here with `kMaxIdListEntries` and `kMaxIdLength` and return its refusal as it comes. That keeps the error answers consistent across endpoints, rather than this route checking sizes in its own way. An absent list still ends in `malformedBody()`.

For deduplication I'll keep a `QSet` of ids already handled and skip repeats before the lookup, so a repeated id is neither looked up again nor appended twice. Order of first appearance is kept, and any non-member chat still gives a 403. Tests should cover these cases: a list one past the entry bound is refused, an over-long id is refused, a missing field still gives the malformed answer, and duplicates collapse in first-seen order.